A flash without a colour always uses the bridge's short "select" alert, which lasts about a second. That is easy to miss. There should be a way to ask for the bridge's long alert instead, so a hueless flash is much more noticeable. Each long flash should run its full length before the next one starts.

Right now LampFlash::flash handles a flash with no hue by sending {"alert":"select"} to the target. It then sleeps alertLength, which is one second, before the pause and the next flash. The bridge also has "lselect", which lasts about fifteen seconds. If I only swapped the alert string, the next flash would begin while the long alert is still running, and the total time would be wrong. So I'll add a per-instance switch, setLongAlert, stored as longAlert_. It picks both the alert name and the wait: "lselect" with a new longAlertLength of 15000 ms, or "select" with alertLength. I'm using a setter rather than a new flash parameter because the option only matters when there is no hue, and existing callers keep their signature. The coloured path ignores it. I'll also mark " long" in the log line when there's no hue and the long alert is on.

The test should use a fake clock that advances through waits. It flashes "all" twice with the long alert on. It should check that two PUTs of {"alert":"lselect"} go to groups/0/action, and that elapsed time is at least two long alerts plus one pauseBetween.